Our signed requests depend on the exact bytes curl puts on the wire: the request line with the path untouched, the order and spelling of the headers, and whatever framing curl adds itself. Today the tests only check requests after the fake forge's HTTP library has parsed them, which hides header order, extra headers and any rewriting of the target. I want a test that captures the raw request head for GET, DELETE and POST (with and without a body) and pins it byte for byte, so a curl or option change that alters the wire format fails loudly.

The existing test, SendsTheTargetAndHeadersExactly, sends a request through perform_now and inspects it through the fake forge's recorder. That recorder sits behind httplib, which parses the request into a map of headers. It can tell me a header is present or absent, as with the checks for Content-Length, Accept and Expect, but it cannot tell me the order headers arrived in, whether curl slipped in something I did not ask for, or whether the target was normalised on the way. For a request that carries an Authorization signature over specific headers and a path, those details are exactly what matters.

So I want a server that does no parsing at all. I'll write a small RawServer in the test: it binds a socket on loopback with port 0, reads the bound port back through getsockname, and on a thread accepts one connection, appends bytes until it sees the blank line ending the head, then answers 200 with Content-Length 0 and Connection close. head() returns everything up to and including that blank line. The destructor joins the thread before closing the listening socket, but head_ is read in the test before that join, once the request has been answered. This needs the socket, netinet, arpa/inet and unistd headers. I considered reusing httplib with a raw pre-routing hook, but it still parses before I see anything, so plain sockets are simpler and more honest. One thing to keep in mind: if perform_now never connects, the thread stays in accept and the join waits.

The test then runs a table of cases, each with its own server: GET and DELETE with an empty body, POST with a two-byte body, and POST with an empty body. Each sends to the URL with the path "//a%2Fb?k=v", which is deliberately awkward: a doubled slash and an encoded slash that a helpful client might collapse or decode. The headers passed are Host, Authorization, X-Quorvel-Date and Content-Type, and the Host value differs from the real address so I can see that ours is used rather than one derived from the URL.

The expected head pins the request line with the target verbatim, then Host, then User-Agent "quorvel/0.1.0-dev", then our three headers in the order given, then the framing curl adds, then the blank line. For GET and DELETE that framing is nothing; for POST it is a Content-Length, including "Content-Length: 0" when the body is empty. Because the comparison is whole-string, any Accept, Expect, Transfer-Encoding or reordering shows up as a failure, and the method name is streamed into the failure message so I know which case broke.

If the current curl setup does not yet produce exactly this (for instance, if it places User-Agent elsewhere, emits a default header, or omits Content-Length on an empty POST), the request-building code in the HTTP layer will need adjusting alongside the test; I still need to check that against what it sets today. The status check on 200 also confirms the minimal response is read correctly.